Every domestic push builds a brand-new native record for each delivered callback, even though most callbacks just read the values and drop the record. On busy feeds this means constant allocation and teardown per message. I want the domestic push path to stop paying that cost when it can, matching what the foreign feed does. Records a callback keeps must stay intact, and malformed packages must still fail before any callback sees them.

Right now handle_push calls new_record for each package whose callback is set. That goes through fill_record with the kind's layout, so every delivery allocates a fresh record. The fill layer now has a one-pass fixed fill that can take a reference to a record and refill it. It returns null with no error set when it gives up, for example on kinds with list fields or a layout whose field count differs. In that case fill_record falls back to the general path. So I give Dispatch a per-kind spares array of SpareRecord. new_record gets an optional reuse pointer that it passes on to fill_record. In handle_push I take the spare for kind k and fill into it. After deliver returns, I offer the record back against that kind's layout. The foreign feed does the same thing with natives.spares. Keeping it per kind and inside Dispatch, instead of one shared pool, keeps the layouts matched.

Probably offer only keeps the record when nothing else holds a reference. That needs a check in SpareRecord, because a callback that stores the record must never see it refilled. If deliver raises, offer is skipped and the spare simply stays empty, which is harmless. Tests should pin down that a stored record keeps its first values after a second push, that repeated pushes of one kind give correct values, and that malformed details still raise.